AttachedLine repeats the same small pieces of logic in several places: finding a board's object from an address entry, telling the user why a click got no board, and formatting a refusal message. Tidy these into one place each, with no change in behaviour. Also drop public accessors nobody uses.

Today show_board and rename each parse the address entry with protocol::parse_entry and look it up in line_.boards. click and switch_all each carry the same block that reports either not_a_board_text or the "gone" refusal text when no board is shown. refused and rename each build the same "tarnwickd（线路 %1）：%2。\n%3" string. I want one private helper for each of these. The first returns an optional object path for an address. The second reports the error itself and returns whether a board exists. The third returns the refusal wording. Both refused and rename can use it, since rename returns the text while refused posts it.

The order of checks in rename must stay the same: presence first, then the board lookup. The public line() and service_present() accessors go away, so I still need to check that nothing outside this class calls them. The separate renames of attach to attach_to_service and the dropped number_text include are unrelated tidy-ups. Tests should confirm that the messages are unchanged for three cases: an unknown address, an absent service, and a refused rename.